The visibility order often breaks an item into several fragments even when nothing forces it. If no piece of another item has to be painted between an item's pieces, such as the convex parts of an L, or the triangles of a patch that is far from planar, the order can still interleave another item's piece between them. Each needless split costs the drawing an extra fragment and a seam that has to be padded. The wanted behaviour is that an item's pieces are drawn together wherever the relations allow. Items that lie on a genuine cycle with other items must still be split where needed.

Today `Orderer::order` runs Kahn's algorithm over the pieces. It always takes the ready piece with the smallest `priority`, which is the item's rank shifted up 32 bits, ORed with the piece index. That is exact about which pieces are ready, but it is greedy. If the first piece of an item is ready before its siblings, the loop paints it and then moves on to whatever item ranks next. It returns to the rest of the first item only later. In the L case the square S lies behind one arm of the L but has the nearer fallback depth, so the plain order ranks the L first. The result is one L piece, then S, then the other L piece: two L fragments where S followed by the whole L would have done. Nothing in the loop looks ahead to keep an item together, and cuts are also handled inside that loop, so I do not want to rework its priority.

My plan is a separate pass after the loop, `group_items`. It runs only when the order is complete (`m == alive_count`), never past the cap, where the remaining pieces are simply appended in plain order. The pass first scans `out` and records, for each item, its first and last place, its piece count, and whether it was cut (any piece index at or above `base_`). It also records the items whose pieces are not adjacent. If every split item was cut, I return early. The parts of a cut nearly always lie on a cycle of items, and finding cycles is the expensive part of the pass.

Otherwise I build the item graph from the live relations, ignoring relations inside one item. I find strongly connected components with an iterative Tarjan search so that deep graphs do not overflow the stack. Roots with no successors are skipped, since they cannot be on a cycle. An item is cyclic when its component has more than one item. If every split item is cyclic, there is nothing to fix and I return false again.

Then I run Kahn's algorithm again, over nodes rather than pieces. An item off the cycles becomes one node, numbered by the place of its first piece. Each piece of a cyclic item is its own node, numbered by its place. Ties are broken by those numbers, so an order whose items are already together comes out unchanged. A walking cursor takes each node that is ready when reached, and a heap holds nodes that became ready after the cursor passed them. When an acyclic item is taken, its members are emitted in their existing relative order. That order already satisfies any relations within the item, because `out` was a valid order. An assertion checks that every piece is emitted. If the result equals `out`, I report no change.

When pieces do move, `place_` and `held_` are stale and have to be rebuilt for the new order. `held_` is the list of pieces painted after one that the plain order puts later. I recompute it with the same running maximum of `priority` that the main loop uses. The scratch buffers live in a `GroupScratch` carried in `OrderMemory` and swapped in `swap_memory`, so they are reused between calls. The per-piece item copy is filled in `rank` and must be extended wherever new pieces are appended after a cut, in the resize helper.

A test should pin down both sides of the behaviour. With the L and the square, the result is exactly two fragments in the order square then L, with no cuts, for both one and two threads. With a second, tilted L that lies in front of one arm of the first L and behind the other, the two items form a cycle without intersecting. There the pieces must stay apart: at least three fragments, and both overlaps painted in the correct order at sample points on each side.